The tests for the prompted search dialog are heavier than they need to be. Each fixture repeats the same setup by hand: it opens the delivered database and pulls in the connection and database headers. Seed data goes in one row per statement. The test cases spell out every field and every accented string at length. Several small helpers do almost the same job. I want these tests, like the other catalog screen tests, to start from one shared database-backed base. The cases should be compact and the helpers collapsed into one. Every behaviour they check today should stay covered, so the suite is easier to read and extend.

Right now `frmPromptedSearchTest` derives from `Entorno`. Its `SetUp` calls `AbrirBaseEntregada()` and then runs twelve single-row INSERTs, asserting that each returns exactly 1. The viewer and main-window tests do the same thing in their own way. A shared fixture in the catalogs area that opens the delivered database once removes that duplication. It also lets me drop the includes for `modConexion`, `BaseDatos` and `Entorno` here. I'll base the fixture on it and call its `SetUp` in place of the two lines.

Once the seed rows are grouped into one multi-row INSERT per table, `Ejecutar` no longer returns 1. It probably returns the number of affected rows, so the check becomes `ASSERT_GT(..., 0)`. That is looser than an exact count. The search results the tests read afterwards still pin down the data, so a missing row would show up there anyway.

The helpers are redundant. `Elegir`, `Escribir` and `ClickBuscar` are static wrappers, and `Buscar` chains them. Several tests call the first two without clicking. I'll keep only `Buscar` and give it a `pulsar` flag that defaults to true. Callers that only fill the form pass false. The slow-search test pulses `cmdSearchBegin` directly because a timer has to be queued in between. The bare `Elegir` and `Escribir` calls from the support controls stay available inside `Buscar`.

The first table-driven test currently checks `SqlConstruido()` against a full expected statement for each template. The template language has its own tests, so here I only care about what the list shows. I'll drop the statement column and rename the test to match. Headers and the first column become `|`-joined strings, which turns each case into one or two lines. For the status bar, I'll take the row count from the model and always expect "N registro(s) encontrado(s)". Every case here finds rows, so the old empty-message branch for zero never ran. The zero case is still covered by the Enter test, which expects the status to be cleared on "ZZZ". The `cmdOK` enabled check follows the same count.

Other cleanups are small. `QString::fromUtf8` wrappers on literals such as "Código" and "Búsqueda de Médicos" go away. This probably relies on the plain `const char*` conversion being UTF-8, so I need to confirm the literal comparisons still match. The `TheReturnMarkerReturnsOnlyItsField` cases always expected `{"Nombre"}` as headers, so that becomes a constant in the assertion. The price test only inserts one extra medication and sorts column 4. I'll fold it into the header-sorting test after the first `Perform`, so it runs after the diagnostics assertions. `QLocale::setDefault` for Spanish/Argentina then only affects what follows in that test. I still need to check that the shared fixture or environment restores the default locale between tests, as it did before. The insert there loses its assertion. The expected "123,45 / 200,00 / 1.520,50" ordering fails loudly if the row is missing.

What the tests must still pin down: the option combo and label are visible only with options. The listed headers and first column are correct for each template shape. The found-count message and `cmdOK` follow the row count. Enter searches only when allowed. Money shows formatted and sorts by value in both directions. Refused statements report without echoing the SQL. The time limit and Cancelar still stop a slow search.